The customer entry screen has no way to see or set a customer's payment terms. Staff need to enter a customer's own terms in days, or leave the box empty so the location's default applies. The screen should make it clear which of the two is in force.

The customer screen header declares the text boxes, amount fields and the on-hold checkbox, but nothing for terms. The customer record now carries a nullable paymentTerms, and locations get a default in Settings, so this screen needs a box for it. I'm adding a QLineEdit txtTerms and, beside it, a QLabel lblTerms. A new showTerms slot fills that label whenever the text changes and once at construction. Showing only the raw number would hide whether an empty box means the location's default. So the label spells it out, using the PaymentTerms helpers that the Settings screen already uses.

The edge cases are these. A null value must show an empty box, not "0". Text that doesn't parse clears the label. Empty text falls back to wording about the location. txtTerms also has to join ClearCustomerFields and the caret-rule list. A test should check that empty, valid and invalid input each give the right label.